The error window asks a Retry/Cancel question and blocks until the user answers. That is fine during start-up. Once the client is running, though, failures also come from lobby messages and timers, such as the gaming timer's point report. Blocking there is wrong, and several failures in a row could stack up several questions. After start-up, the error window should show the question without waiting for it. A failure that arrives while the question is open should only update the error text. Cancel should still exit, and Retry should close the question so the next failure asks again.

Today frmError's ShowError shows the error text and asks the Retry/Cancel question through the Dialogs interface. It appears to wait on the answer every time, and the existing test checks that the question uses RetryCancel. ClientApp::Main only runs m_startup->Main() and checks exiting(). Nothing tells the error window that start-up is over. As a result, a failure raised from a timer or a lobby message probably re-enters a blocking question, and a second failure while one is open may open another.

My plan is for the window to keep a wait-for-answer mode, with waiting as the default so start-up behaviour stays the same. ClientApp::Main turns waiting off once start-up returns. I considered deciding per call, for example from the method name passed to ShowError. A single switch flipped at the point where the source of failures changes is simpler and matches the real boundary. In the non-waiting mode the window opens the question without waiting and remembers that it is open. While it stays open, later failures only refresh txtError. When the answer arrives, Cancel calls the exit callback and Retry simply closes the question. FakeDialogs probably needs to record whether a question was waited on, count the open questions, and let a test answer the open one.

The new test has to pin down several things. There is exactly one open question across two failures, and it is not waited, has no icon and uses RetryCancel. The text is updated with "second". Nothing exits until Cancel is picked, and then exits goes to 1. A later failure opens a fresh question, and answering Retry leaves exits at 1.